The power-on/off timer dialog stays in the old language after the user switches the interface language at runtime. Its static captions and its live clock panel need to follow the newly chosen language immediately, matching the rest of the application.

Today TFSETTIMER builds its captions once, through the generated form, and never reacts to a language switch. Its Timer1Timer writes DisplayControl::clockPanelText straight into Panel1. That text is produced in the core model without going through Qt's tr, so it is probably Chinese whatever language is chosen. When the main window applies a new translator, widgets receive a LanguageChange event. Unless the dialog handles that event, it keeps the old texts until it is reopened.

I'll override changeEvent so it re-runs retranslateUi on LanguageChange, following the pattern the other dialogs use, and then pass the event to QDialog. The clock text gets wrapped in CoreText::translate, which is probably already used for core-originated strings such as the status note. I also call Timer1Timer right after retranslating so the panel refreshes at once instead of waiting for the next tick. A test should switch the language while the dialog is open and check that both the captions and Panel1 come out translated.